When the phone starts for the first time without a usable account, it works out why it is not registered and shows it, then wipes the message line straight away. The user sees nothing. With the settings panel open, messages go to the panel's own label, which sits in a hidden strip. Closing the panel copies that label's text back, which can replace a newer message with an older one. Messages passed on from the engine, the call actions and the settings panel may also be logged twice. The message line should always show the newest text.

Right now every message reaches the window through `showMessage`. It styles `labelMessage`, adds a row to the messages log, writes a Logger line and emits `signalMessage`. The engine's `signalMessage`, the call actions' `signalShowMessage` and the settings panel's `signalShowMessage` are all connected through lambdas that call the same `showMessage`. At the end of `construct`, after `hostSettings()` and the initial state setters have run, `labelMessage->clear()` wipes whatever those steps reported. On a first start that is exactly the sentence telling the user why the phone is not registered.

The settings panel adds a second problem. `messageLabel()` returns the panel's label while settings are shown. That label lives in the status strip that `hostSettings` hides with `hideStatusStrip()`, so anything written to it is invisible. `resetButtons` then copies that label's text and style back into `labelMessage` when the panel closes. If the main window has written something in the meantime, such as a registration result, the copy brings back older text over it. The main line is the one always in view, so I want `messageLabel()` to return `labelMessage` every time. `resetButtons` should only call `settingsBack()` and copy nothing.

For the startup case I will simply drop the final `clear()` in `construct`. I'll leave a comment saying the line is meant to keep what construction reported. Clearing before `hostSettings()` would also work, but nothing visible is on the line before then, so removing the clear is the honest fix.

The logging splits `showMessage` in two. A new `displayMessage(text, type)` does the visible part: style, label, log row and `signalMessage`. `showMessage` calls `displayMessage` and then writes the Logger line, still using the detail when one is given. The three forwarded signals connect directly to `displayMessage`, which also removes the lambdas. My reasoning is that the engine, the call actions and the settings panel probably log their own messages where they raise them. Passing those through `showMessage` would then log each one a second time. I still need to check each of those emitters to be sure they log, because otherwise their messages would stop reaching the log. The registration results in `slotRegistration` have no other source, but they report state changes the engine already knows about, so they go through `displayMessage` too. Direct member connections need matching signatures, (QString, TMessageType), which is what the lambdas accepted.

Some tidying comes with this. The settings side now takes `std::vector<iax2::AudioDeviceInfo>`, so `hostSettings` can pass `m_voip->audioDevices()` straight through without the field-by-field copy. That assumes `audioDevices()` returns that type, which I should confirm. The lamp image constants become `kLampOff`, `kLampGreen`, `kLampOrange` and `kLampRed`. The header constants get the same prefix, as `kMaxCalls` and `kLogRowLimit`, and the header gains the `displayMessage` declaration.

Tests should cover the following:
- A first start with no settings file and no registration awaited leaves a non-empty explanation in the message line after construction.
- A message raised while settings are open appears in `labelMessage`.
- Closing the panel after the main window has written newer text leaves that newer text in place.
- A forwarded engine or settings message appears once in the messages table, and the log holds no duplicate Logger line for it.